The result-import database tests use one plain test connection for everything. The same connection writes the fixture rows (account, faculty, discipline, test, questions, answer sets, attempt log), runs the import, and reads back marks and answers. That is not how the import runs for real. In production it runs on the client's account inside an administrator's session. The tests should run the import under that real session and keep all fixture setup, cleanup and checks separate from it, so that they exercise the same permission path users hit.

Today `SetUp` opens a single `Connection Db` with `OpenTestDb` and opens no session on it. Every fixture insert goes through that connection. So do `Clean`, the `Marks()` and `Answers()` read-backs, and the direct `ravn.marks` and `test_answers_from` edits inside the cases. `ImportResult(Db, …)` then runs on the same handle. Because that handle has no session and the test's own writes go through it, the fixture and the code under test share whatever rights the connection happens to have. Nothing shows whether the import works with the rights an administrator's session actually grants.

This probably breaks down because the client account's access now depends on an open session. Without one, the plain connection either cannot do what the import needs, or can do things the client never could. Writes such as creating an account in `accounts_list` or a test in `ravn.tests` are fixture work, not something the import should be trusted to do on the client connection. I want two connections. `Root`, opened as root, owns all setup, teardown and verification. `Db` stays the client connection and gets `OpenTestSession(Db, 1)`, the administrator, before anything runs on it.

I could keep one connection and just open the session on it. Then the fixture would succeed or fail depending on the client's grants, and that would blur what the test is about. I could also run the import as root, but that would hide any permission gap in the import itself. The split keeps the import honest and keeps the fixture independent of it. The sibling fixtures for marks, student reports and staff pages get the same treatment: root for rows, a role session for the code under test.

Edge cases. `Clean()` runs in `SetUp` before the inserts and again in `TearDown`, so it must use `Root`. The teardown guard becomes `Root.Connected()`, since that is the connection cleanup needs. The per-case reset in the mark-keeping test deletes and reinserts a mark through `Root`. Those rows have to be committed before the import on `Db` reads them, which they should be if `Root` runs in autocommit, but I should confirm that. Reading results through `Root` after the import also means the import's writes must be committed to be visible. That is a stricter check than reading on the same connection, and I want it.

The checks that concern the import's own state stay on `Db`. `EXPECT_FALSE(Db.InTransaction())` is about the client connection the import used, so it keeps pointing there. `ImportResult` keeps taking `Db`. The refusal test's count of `test_answers_from` rows moves to `Root`, so that "nothing written" is judged from outside the import's connection.

The tests should pin down several things. A valid file imports and stores marks under the administrator's session. An existing mark is kept, and an emptied one takes the new mark, as seen from root. Every refused verdict leaves no answers and no marks visible from root, and the client connection is not left inside a transaction. If the import ever needs rights the administrator's session lacks, these tests should fail instead of passing on the fixture's rights.